The main window's toolbar only lets you add individual files, so queuing a whole intranet directory means picking files one by one. Users want an "add folder" button on the toolbar, placed right after "Add files" and before "Download into", so a folder can be queued in one step. The main-window test should expect it.

The main-window test currently asserts that the toolbar above the task list has exactly four buttons, in the order ID_ADD_FILES, ID_DOWNLOAD_INTO, a separator (command 0), then ID_OPTIONS. It checks this by reading each button with TB_GETBUTTON and comparing idCommand. Once the toolbar gains a folder button, both the count and the expected order go stale, so the test has to describe the new layout: five buttons with ID_ADD_FOLDER in second place. The loop bound must follow the array size, and the comment above the assertion should list the new button too.

The real work is elsewhere. The command ID has to exist, the toolbar setup has to insert the button at that position, and there must be a handler, probably one that opens a folder picker. Those still need a look. The test should pin down the exact position, not just that the button is present, because the order is what users see. The separator still sits before ID_OPTIONS.